When the main window opens, the analog dial's first face is drawn on the GUI thread inside KDsetup. The band of coloured dots around the scale is drawn dot by dot, and that costs a lot, so showing the window is noticeably slower than it needs to be. The face depends only on the panel size, the scale, and the limit settings, and these are known early. The wanted outcome is for the face to be drawn while the rest of the window is still being built. The first face shown must match, pixel for pixel, the one KDsetup would have drawn itself.

Today KDsetup fits the dial to its panel and builds a FaceKey from the panel, scale code, scale and effective band limits. It looks the key up in m_faces and, on a miss, calls drawFace(key). drawFace is a const member that reads m_image.size(), m_font and m_bandDot, and labelExtent measures text with m_font. So the expensive band drawing runs on the GUI thread exactly when the window first sets up the dial, and nothing can start it earlier.

My plan is to give the dial a way to begin drawing a face for a given scale code and scale on a thread of its own, holding the result in a std::future<QImage> together with the key it was drawn for. KDsetup then collects that face before it looks in the cache, so an early start turns the first KDsetup into a cache hit. The main window can kick this off from the switches it was built with before FormCreate does the rest. If the profile has no row, it falls back to the same default DialScale it would otherwise use, and that still needs a check against FormCreate.

To run drawFace off the GUI thread it has to stop touching member state. I am making it static and passing it the size, font and band-dot offsets. labelExtent gets a static overload that takes a font, and the member version forwards to it with m_font. The thread must not share m_font, because a font's loaded faces belong to the thread that uses them. So I am moving the font's construction, including NoAntialias, into a static makeLabelFont. The constructor and the worker lambda each call it, and both get the same settings. The lambda captures the size, bandDot and key by value. The cache insertion with its FaceCacheSize trimming is used in two places now, so I am pulling it into addFace.

Collecting the face waits on the future. It keeps the image only if its size still equals m_image.size(), since the panel may have been resized in between. It also skips the image if a face with the same key is already cached, so there are never duplicate entries. A face prepared for a scale that ends up unused is simply an extra cached entry. KDsetup still looks up its own key, so that entry cannot be mistaken for the right face. Calling the prepare step twice in a row first collects the earlier result, so no future is dropped while it is still running. The destructor waits on a valid future, so the worker never outlives the dial.

The test I want pins down the prepared path against the plain one. For every scale choice, I prepare the face, then run KDsetup and KDrun at the needle offset, and compare the image pixel for pixel with a dial that never prepared anything. Two more rows cover an upper limit that is on, and a face prepared for a different scale than the one set up. That last case must change nothing.

The chart view follows the same pattern for its background. That work has its own font helper and inputs check and lives in another file, so it is not part of this one. Here the header also needs <future>, the new static declarations, the destructor, and the two new members.